The telescope console in the main lab window does nothing yet. The view area is a plain black label. There is no running station clock. The drive, rate, coordinate and view buttons and the N/S/E/W buttons have no effect, and the Date/Time menu item does nothing. Students need to switch the drive on, slew by pressing and holding a direction button, and slew to coordinates typed into a dialog. They also need to watch LST, UT, RA and Dec update live and see the telescope's view. Until the console works, no observing exercise can be done.

Right now the main window only sets up the console panel. In BuildConsole it puts a bare QLabel named CRT1 at ConsolePanel::ViewPlace() with a black stylesheet, and that label is all the view panel there is. The header has no timers and no telescope state. Nothing links the console's buttons to behaviour. The class is a QMainWindow and nothing else, so there is nowhere for drive events to arrive.

I want the telescope logic kept out of the window. A TelescopeDrive object will own pointing, rate, the pole and horizon limits, and the manual and target slews. It reports back through a DriveListener interface. TRadioLab inherits that interface privately. That way the overrides (DriveSwitched, WesternLimitReached, ManualSlewStarted/Ended, PoleCrossed, TargetSlewStarted/Paused/Ended, PointingChanged, RateChanged, MapStatusChanged) are only reachable through the listener reference I pass to the drive. They do not become part of the window's public API. I could put the slew maths straight into the window's slots, since that is where the buttons land. But that would tie the model to Qt widgets and make it hard to test without a window.

There are three QTimer members, one per tick source. The clock ticks every 1000 ms and the two slew timers tick every 100 ms. I keep the manual and target slews on separate timers so one never stops or restarts the other. Each timer gets a public isActive query so tests can see which one is running. The direction buttons need both press and release, and clicked only reports release. So I install an event filter on NBtn/SBtn/EBtn/WBtn that handles left-button press and release only and passes every other event to QMainWindow::eventFilter. A release should end the slew only when it happens on the button itself, not beyond its right or bottom edge. The CRT label becomes a ViewPanel, placed at the top-left of ViewPlace(). The readouts get DigitCache members for LST, UT, RA and Dec. The sky coordinates dialog holds references to targetRA_ and targetDec_, so those members are declared before the dialog and created before it. The date/time dialog works on its own StationTime copy, which stays at Month 0 until first use so I can tell that apart. I also note whether the receiver window is open.

Member order matters: the drive gets references to options_, stationTime_ and the prompts, so I create it in the constructor after BuildConsole and before WireConsole. The ordering needs checking again in the .cpp. The listener callbacks use helpers to turn direction buttons on or off (with one button left out, the one being held) and to turn the rate spin on or off.

Tests should check several things. A left press on a direction button starts the manual slew timer, and a release ends it. A right-button press does nothing. Clicking the drive button turns tracking on and off. The clock timer runs at one-second intervals once started. Coordinate entry starts the target slew timer, and reaching the target stops it. Pausing and the western limit should leave the buttons in the right enabled state.